Windows still learn which book is open from copies kept outside the book: the remembered Nuvel.ini values, a shared current-file string and a "book came from a file" flag. These copies can drift apart. The shared book document should be the single answer to which book is open and whether it has a file. Nuvel.ini should only record that answer.

Today SharedState carries currentFile and bookFromFile beside endOnMainUnload. The main window uses m_reloadOnLoad to tell a first start from a return. When it returns, it rereads the remembered file and reloads the book if the book doesn't already hold it. The card editor takes m_bookFile and m_bookMode from rememberedBook() and decides file-versus-new from the mode number. So the same fact lives in several places, and a window has to trust that the others kept them in step. I'm dropping currentFile and bookFromFile from SharedState. Windows will ask BookDocument instead, through hasFile(), filePath() and origin().

One piece of the old flag is still needed: whether Nuvel.ini has been read yet. That belongs to the context, so I'm adding m_rememberedRead with hasReadRememberedBook(). I expect readRememberedBook() to set it, but I still need to check that. With this in place, afterLoad can skip the file on return. A new, unsaved book, or no book at all, stays empty and disabled. The Nuvel.ini writes presumably move to wherever the book's file changes, and that also needs checking. The tests should set the book through load() or startNew() rather than through the flags, and they should pin down the New origin and hasFile() after edits to a new book.